The transportation and assignment tableaux still clip the widest value a cell can hold. A cost such as -999999.99 takes a minus sign, six integer digits and two decimals, and that does not fit in the value columns. The text-fit tests never catch this. They only use values like 999900.25, and for the negative case -99900.25, so they never reach the real worst case. Every cell should show its full value, and the fit tests should use the widest values a user can type, including negatives and fractions, so this kind of clipping cannot come back unnoticed.

Right now the tableau builder sets column 0 to 1150 and every value column to 900. Cell text comes from valueText, which goes through pf::EntryNumber and never switches to an exponent, so a big number is always written out in full. In the tests, fillTableau gives each arc the cost cost + i + j. The cases use 999900.25 and -99900.25. Positive costs therefore climb a little above the base but never reach ten characters. The negative base has only five integer digits. So the tests never put the widest string, "-999999.99", into a cell. That is why a 900-wide column looks fine to them.

My fix is to widen the value columns to one width that fits the worst case. I will name that width as a constant, with a note saying which string it is sized for, so the next person knows what it covers. Sizing each column from its contents would add code paths and make the layout move around as values change. The worst case is known and bounded, so a fixed width is simpler.

The tests must use exactly that worst case, which makes cost + i + j the wrong fill. Starting from 999999.99 it would push costs past the largest value a user can enter, and the test would then check something no user can produce. Instead, every arc gets the base cost, and only the diagonal moves by one, toward zero. For a positive cost it drops by one, and for a negative cost it rises by one. So no cell's magnitude ever goes past the base, while the costs still differ enough that the solution is not fully degenerate. When the cost is 0, the diagonal becomes 1, which is harmless. The cases change to 999999.99 and -999999.99, and the solutions test uses 999999.99 at size 30, so the solved tableau also gets widest-value checks.

The time-series grid and the forecasting dialog need the same treatment. The alternate time-series value becomes -42.5 instead of 42, so a minus sign and a fractional part appear next to the long 1234567890.25. The forecasting-method test grows from 16 to 30 periods, probably so the grid and its solution views reach two-digit period counts and more rows. The loop bound has to match the new series length.

Each test should check that every visible cell's text fits its column for both modules, at sizes 1, 3/4 and 30, with the extreme positive and negative costs. It should also confirm that the solved tableaux still fit after the solver fills in their values.